The vehicles loader no longer holds the whole file as one string. It reads the file a piece at a time and gets back raw byte pointers. The little-endian reader only accepts a string and a position, so the header's two numbers can't be read straight from those pointers. Reading from a plain byte pointer should work too, with no copying.

Today GetLE takes a const std::string& plus a position and width. It walks the width bytes backwards from pos + i and builds an unsigned value. The loader is moving off a whole-file image onto a piecewise reader whose At(pos, count) hands back a const char*. For the header it needs the kind marker at the start and the record count four bytes in. Wrapping those pointers in temporary strings just to call GetLE would add copies on the exact path that is meant to avoid them.

So I'll make the pointer version the real one: GetLE(const char*, width), indexing bytes[i]. The string overload stays with its existing signature and becomes a one-line forward on bytes.data() + pos. That way existing callers keep compiling and behave the same. As before, the caller must keep pos plus width inside the buffer; neither overload checks it. I'd add a test that reads both widths from a pointer and compares the result with the string overload at the same offset.